The sheet window has no way to open the sheet properties (name, headings, sheet tabs), define names for the selected range, set the height of selected rows or the width of selected columns, change a sheet's default row and column sizes, or pick the workbook's default font. Each should open its dialog and be undone as a single step.

Today the SheetBook header has entry points for paste contents, page setup and print area, but none for sheet properties, defined names, line sizes or the default font. I'm adding one public slot for each. The document side already provides setSheetProperties, setDefinedNames, setRowHeight and setColumnWidth, and gains setDefaultFont. Tab visibility also has to move out of rebuildTabs into showDocument, so that turning the sheet-tabs option off takes effect, and undoing it brings the tabs back, even when the tab names stay the same.

Row height and column width share a lot, so I'm using two private helpers. askSize runs the line-size dialog, starting from the current cell's size. changeSelectedLines wraps every selected range in one undo macro. If a later range throws, it ends the macro, undoes the whole macro so the earlier ranges are reverted too, and rethrows. The test should pin down several things. Renaming a sheet and hiding its headings and tabs must undo in one step, and clicking must land on a different cell once the headings are gone. The name dialog must start with a reference like Bericht!B2:B3 and must reject a name like "2x". Sizes and the font must each undo as one step.